The click-track generator, the metronome-like signal with an accented click on every fourth beat, is defined privately inside one test file. Other tests cannot reuse it. There is also no way to save a synthesized test sound to disk. We want the click track available next to the other shared test-sound builders, such as the drum loop. We also want to be able to write any test sound out as an ordinary audio file that FFmpeg can read, so the same signals can go through the real decoding path or be listened to.

Right now ClickTrack sits in the tempo-and-bar section of a test file. It builds a Silence of the given length and adds a click every 60/bpm seconds starting at `first`. When (k - downbeat) % 4 is zero the click is louder and higher, 2400 Hz at 0.8; otherwise it is 1600 Hz at 0.3. DrumLoop and the AddClick/AddNoise helpers already live in the shared test-sound header in vyr::testsound. I'll move ClickTrack there unchanged, as an inline function, and delete the local copy. ExpectBarsWrapOnDownbeats and any other callers in that test file should then pick it up through the header, which I still need to check. I'm keeping the body identical so the tempo tests see exactly the same signal. One thing to note: in C++ the % of a negative number is still zero for multiples of four, so when k is below downbeat the accent pattern does not depend on that. I'm moving the behaviour as-is, not changing it.

For disk output, a plain 16-bit mono PCM WAV is the simplest thing FFmpeg reads without extra dependencies. I'll write the 44-byte header by hand: RIFF size 36 + data bytes, a 16-byte fmt chunk with PCM format, one channel, kRate as the sample rate, byte rate kRate*2, block align 2 and 16 bits, then the data chunk. Samples get clamped to [-1, 1], scaled by 32767 and rounded. The u32/u16 writes go out in host byte order, so this assumes a little-endian machine, which is probably fine for test hosts. I'll need <fstream> and <string>.

A test worth having writes a short sound, decodes it back through the FFmpeg path, and checks the sample count and rough values.